The benchmarks that time keyed-file reads (reading in key order, positioning on a key, reading by record number, opening the file, and reading a list page) live inside the SQLite benchmark alongside the bare-SQLite baselines. Keyed files can now also be kept in a PostgreSQL database through KZ7_DATABASE, and we want to time those same reads there. The numbers must be directly comparable across storage kinds: same record count and length, same key sequences, same counting. That is only credible if every storage kind runs exactly the same read loops, not copies that can drift apart.

Today this file defines five keyed-file benchmarks inline. Each builds an rt::KeyedFile over data().def with a zeroed buffer of kLength bytes. KeyOrder_KeyedFile opens once and counts records from setStart(1) until errorCode() is non-zero, reporting kRecords items per iteration. Position_KeyedFile copies 20 bytes of a random name into the buffer, calls set(1) and next(), and draws from mt19937 seeded with 1. ByNumber_KeyedFile calls get(1 + gen() % kRecords) with seed 2. Open_KeyedFile opens and closes, skipping with errorText() on failure. Page_KeyedFile positions and reads 20 forward with seed 3, reporting 20 items per iteration. The constants kRecords = 100000 and kLength = 690 sit in this file's anonymous namespace.

The need comes from the new storage option. The setup tool now places, creates and copies files through rt::keyed::backEnd(), which can be the data folder or a database. A benchmark of the database back end would want these same five measurements. If I copy the loops into a second file, the seeds, the 20-byte key copy or the item counts could change in one place and not the other, and the comparison would quietly stop being fair.

So I move the loop bodies into a shared header under a kz7bench namespace. Each function takes the benchmark::State and the FileDef, plus the names vector for the two that position on a key. The constants move there too, because both the keyed-file loops and the bare-SQLite benchmarks here size buffers with kLength and count with kRecords. Here I pull them in with using declarations so the Bare code needs no edits. The registered benchmark names stay the same thin one-line wrappers, so existing result comparisons keep their labels. I could instead make this one file switch on the back end, but the bare-SQLite baselines only mean something against the SQLite file. Mixing them with a database run would muddle what each number is measured against. A shared header keeps each benchmark binary focused.

Edge cases to preserve: the seeds 1, 2 and 3 must move unchanged, or the random key and record-number sequences change and old numbers stop being comparable. Position and Page copy 20 bytes out of each name, so the names passed in must still be at least that long. Open must keep calling SkipWithError when open fails. A remote back end is probably where that actually happens, for example an unreachable server. The item counts stay the same: kRecords for key order, one per iteration for position and by-number, 20 per iteration for page.

Other work follows. The new header has to include what the loops need: rt::KeyedFile, errors, <random>, <cstring> and the benchmark header. It should not depend on this file's data() fixture, which is why the def and names are passed in. Some of this file's own includes may now be unused and deserve a look. A database benchmark that calls these functions probably follows, with its own fixture filling a table with the same records.

A quick check should pin down that the five benchmarks still register under their old names and run to completion against the SQLite fixture. Key order should still reach kRecords records per pass. Their reported items per iteration should match what they reported before.